A few everyday terminal gestures are missing or misbehave in the view. Right-clicking gives no Copy, Paste, Select All or Find menu. Shift+PageUp/PageDown/Home/End does not page through the scrollback. Ctrl+clicking a link does nothing while a program such as an editor has taken the mouse, because the click is reported to the program instead. Links can also be highlighted even when the opener would refuse them.

Wanted:
- a right-click menu, with Paste greyed out when the clipboard has no text
- Shift paging on the normal screen
- Ctrl+click opening links under mouse reporting
- link highlighting that agrees with what a click actually opens

Today the press handler checks whether mouse reporting applies and, if it does, reports the press and returns. Every later branch, including the link handling in the release path, is never reached. Without reporting, a middle press pastes the primary selection, and any other non-left button simply returns, so the right button has no use of its own. On release, `handleMouseUpAction` hands back a link pair, and the view forwards it to `requestOpenLink`. Nothing asks up front whether the opener would take that link. Hover highlighting and the Ctrl preview are worked out inline in `mouseMoveEvent`.

For links under reporting, I want the decision made at press time. If the left button goes down with Ctrl while reporting applies, and `opensLinkOnCtrlClick` says the position holds a link, I set `linkPress_` and swallow the press. The drag is then swallowed too, and the release opens the link instead of sending any report. The program never sees half a click, which is better than reporting the press and then opening a link on release. The open itself moves into one `requestLinkOpen`, so both release paths share it. The hover code moves into `followPointer` for the same reason.

What gets handed to the opener also needs one rule. That is the OSC 8 payload's parsed url and params when there is one, otherwise the visible text; `linkTarget` covers this. `linkWouldOpen` is then the single test for both highlighting and opening. Asking the opener on every mouse move could be costly for file links, so I cache the last answer in `linkVerdict_`, keyed by the link's row ranges and url. A stale verdict is an edge case to watch whenever the link under the pointer changes.

The right button becomes a context menu built fresh on each press. Its items mirror the view's actions, and their shortcuts are shown only, so Ctrl+Shift+V stays bound to the real action. Paste is enabled only when the clipboard holds text. Setting `Qt::PreventContextMenu` keeps every right press flowing through `mousePressEvent`, where reporting still takes priority. I keep the open menu in a `QPointer` so that a second right-click closes the first, and so tests can reach it through `contextMenu()`. `scrollbackKey` handles Shift alone (keypad allowed) on the normal screen, ahead of the rest of `keyPressEvent`. The alternate screen has no scrollback, so there the keys go to the program. `shouldTrackMouse` gives motion tracking a single rule that also holds while the view is being built; `updateMouseTracking` probably needs to use it.

Tests should cover:
- a Ctrl+left click on a link with SGR reporting on, which sends nothing and opens the link exactly once
- a plain click under reporting, which is still reported
- a right-click without reporting, which opens the menu, with Paste disabled on an empty clipboard
- Shift+PageUp, which scrolls on the normal screen but not the alternate one

The wheel expectations in the existing tests also appear to change, to three lines a notch.